The settings file ends up beside the executable whenever that folder is writable. For an installed program, for example one run as root from /usr/bin, that means a file no user owns and that stays behind after the package is removed. An installed program should always keep its settings in the user's configuration folder, while an explicit settings path still takes precedence.

Today SettingsFilePath takes the override, then the executable's folder if it can be written, and only then the user folder. Writability is the wrong test for an installed program: a root shell, like the one the tests run under in CI, can write to /usr/bin or /usr/local/bin. I want SettingsFilePath to accept a list of program folders and skip the executable folder when the program lives inside one. The default list on non-Windows probably needs to cover /usr and /usr/local, so those calls work without passing a list. A writability check alone cannot make this choice, because it is exactly what passes wrongly here.

The containment check has to respect folder boundaries. A plain string prefix would treat "Programs-portable" as inside "Programs", and a portable copy there must still keep its ini beside the executable. The override must still win for an installed program. The test builds a temporary "Programs/QVR/bin" tree, so the folder really exists and is writable, and checks four things: the user folder is chosen, a given path is respected, the sibling folder keeps its local ini, and on non-Windows /usr/bin and /usr/local/bin both resolve to the root user's config folder.